Database tables are known only by their internal, mostly Indonesian names such as "meja", "bawa_pulang" and "piutang". Wherever a table has to be named to the user, it should appear as a readable, translatable label such as "Restaurant tables" instead of the raw identifier.

Today `registerRestaurantTables` registers a mapper factory for "meja" and a business factory for "Table". Neither one carries anything a person could read. The same is true of the other register functions: agents, bank, suppliers, employees, members, invoices, printer types and the restaurant-specific orders. I want one small shared registry, `TableWords`, keyed by the database table name. Each module adds its own label inside its register function, next to its factories. That way the knowledge stays with the module, and no central switch has to know every table. Marking the labels with `QT_TRANSLATE_NOOP` in the "TableWords" context lets lupdate extract them, while translation is deferred until display time.

The key has to be the real table name, not the factory key. The two differ: the factory key "bawa pulang" corresponds to the table "bawa_pulang", and "Printer Type" to "printer_type". Several tables deliberately share one label. Both take-away tables show "Take-away orders", and both dine-in tables show "Dine-in orders". A test should check that lookups return the translated label for a registered name and do something sensible for a name that was never registered.